When the world files (terrain.txt, trees.txt, rocks.txt) cannot be created or written, the error is printed on standard error, but the caller has no way of knowing anything went wrong. The run carries on as if the files were saved. The rest of the run setup already records when its run record fails to write, and the world files should be treated the same way. Each failure should still be reported by file name and reason. The remaining files should still be written. The caller should be told whether all three made it to disk.

Each of WriteTerrainFile, WriteTreesFile and WriteRocksFile opens its file through CreateWorldFile and bails out silently to the caller if that returns null. CloseWorldFile checks ferror before fclose, then checks fclose's result, and prints "cannot write <name>: <reason>" if either fails. Everything returns void, so WriteWorldFiles and BuildWorld never learn of a failure. BuildWorld already does `if (!WriteRunRecord(...)) state->runrecordfailed = true`, and I want the world files to feed a matching flag, worldfilesfailed, on the state. That field needs adding to the state struct, and wherever runrecordfailed is acted on (probably the end-of-run status) should probably consult the new flag too. That still needs a look.

The plan is to make CloseWorldFile return false on a write or close failure and true otherwise. The three writers return false when the file cannot be created and otherwise pass through CloseWorldFile's result. WriteWorldFiles evaluates all three into separate locals before combining them. I avoid `return WriteTerrainFile(world) && WriteTreesFile(world) && ...` on purpose: short-circuiting would skip the later files after the first failure, and the documented behaviour is that the others are still written. The header comment changes to say "created or written" and to state that the function returns true only when all three were written.

I leave the individual fprintf calls unchecked. ferror at close catches a failed stream write, and that is exactly why the flag is sampled before fclose. One edge is an error that only surfaces while flushing in fclose. That case is covered by the fclose result. Messages stay as they are.

A test should make one file fail, for example by making its path unwritable, and check three things. WriteWorldFiles returns false, the other two files are still fully written, and the message names the failing file. A normal run should return true.